The sequence lock in Published is reported as a data race when it runs under ThreadSanitizer. The tool cannot follow the standalone memory fences the writer and reader depend on, so runs fill with false race reports on the published words. The lock should keep the same guarantees and stay free of locks, but it should order its accesses in a way ThreadSanitizer understands, so that sanitizer runs come out clean.

At present the writer bumps the sequence to odd with a relaxed store and then issues a release fence. It stores each word relaxed and finally stores the even sequence with release. The reader loads the sequence with acquire and, if it is even, copies the words with relaxed loads. It then issues an acquire fence and rechecks the sequence with a relaxed load, starting over if the value changed. That is the textbook fence-based seqlock, but ThreadSanitizer does not model atomic_thread_fence, so it sees no ordering between the relaxed word accesses and the sequence and reports races.

I'll drop both fences and put the ordering on the word accesses themselves. Each word is stored with release, so it is ordered after the odd sequence store. Each word is loaded with acquire, so the recheck of the sequence cannot move ahead of it. This is per-access ordering that the sanitizer tracks. It costs a little on weakly ordered machines, and the design rests on the writes being rare. The sequence stores, the odd-bit check and the retry loop stay as they are, and writers still must not overlap. The class comment needs rewording to match. A test should hammer concurrent writes against many readers under ThreadSanitizer, expect no reports, and check that every value a reader returns is one some writer stored whole, never a mix of two.